File paths shown in messages still let C1 control characters through. A UTF-8 path containing, say, U+0085 (NEL) prints raw and can break or confuse the message line, while ASCII controls are already escaped. Every control character in such text should show as a visible escape, and ordinary non-ASCII letters should stay as they are.

Today `VisibleText` in the string utilities works byte by byte. It writes `\n`, `\r` and `\t` for those characters and `\xNN` for other bytes below 0x20 and for 0x7F, and it copies every other byte unchanged. That keeps multibyte UTF-8 intact, but a C1 control encoded as 0xC2 followed by 0x80–0x9F also passes through untouched, because neither byte counts as a control when each is looked at alone. To catch it the function has to know the text is UTF-8, so I am replacing `VisibleText` with `VisibleControls` in the code-page module, which already deals with encodings. It needs strutil only for `Format`.

The new function keeps the ASCII escapes. When it sees 0xC2 and the next byte exists and lies in 0x80–0x9F, it writes `\u00NN` and consumes both bytes, since that second byte equals the code point. A 0xC2 at the end of the string, or one followed by 0xA0 or above such as a no-break space, is copied unchanged. Any caller of `VisibleText` has to switch over, probably `PathText` among them. The test should check each ASCII escape, \x1B, \x7F, the U+0085 case, that ä (C3 A4) comes through unchanged, and the result of `PathText` on a path that contains a newline.